The date-entry code keeps a private routine for turning written text such as "2024-03-05" into a date. It probably duplicates logic kept in a shared date-text module. Written dates typed into entry fields should be parsed by the single shared routine, so every place that accepts dates stays consistent.

Right now MyFormatDate expands the typed input with builtDate and hands the result to a file-local readDate. readDate matches a four-digit year, then a separator that must be one of dash, slash or dot and must be the same both times, then one- or two-digit month and day. It returns an invalid QDate when the pattern fails, when the date is not a real calendar date, or when the year is below 100. This parsing rule belongs with the other date-text helpers rather than being kept here, where it can drift from how other parts of the program read dates.

I'll remove readDate, include controls/date/datetext.h, and call datetext::readWrittenDate in its place. Before I switch, I need to check that readWrittenDate keeps the same rules: matching separators, the year-100 floor, and rejecting impossible dates. If it doesn't, MyFormatDate's output changes without anyone noticing. A test should pin down those three cases, plus the normalised "yyyy-MM-dd" string that comes back on success.